Two problems with export part folders. First, exporting into a folder where file locks cannot be taken, such as a network share without lock support, fails outright. It should still go through, with the only cost being that leftovers from a crash are not cleaned up there. Second, the cleanup of stale part folders can delete a folder that another export has just created but not yet locked. That race can break a concurrent export and needs to be closed.

Today RemoveStaleParts lists every hidden directory matching the ".orvanta-export-" prefix. For each one it opens the directory and, judging by the comment, probes its lock to decide whether the directory is abandoned. In the SheetWriter constructor, the freshly created part directory is opened and locked with a blocking LOCK_EX. If either the open or the flock fails, the export fails with the errno message. On filesystems without flock support, that turns every export into an error, even though the lock is only bookkeeping for cleanup.

So in the constructor I make the lock best-effort. If the open fails, b.lock is already negative. If flock refuses, I close the descriptor and set b.lock to -1, then carry on writing. I also switch to LOCK_NB. The directory is brand new, so nobody should hold its lock, and I would rather not block. Anything that later releases or closes b.lock probably needs to tolerate -1, and I still need to check that.

There is also a window between creating the directory and locking it. In that window a concurrent cleanup sees an unlocked directory and removes it. I close that window by skipping entries whose lastModified is within the last 60 seconds. Switching to entryInfoList gives me the timestamps without an extra stat. An age check is simpler than any handshake between processes. It also covers unlockable folders, whose leftovers will simply stay. Tests should cover three cases: a fresh unlocked part folder survives cleanup, an old unlocked one is removed, and an export succeeds when flock is unavailable.